The backup timeline chart draws its text labels ("typical cadence" on the median-interval rule, "initial" over initial-backup markers) centred over their spot on a semi-transparent backing. They end up on top of bars, markers and each other, so tall bars or failures in a row make them unreadable. Very short bars, such as a one-minute gap on a day-high axis, are so thin they almost disappear. The change-size axis also labels its origin with a word where the other metrics show a plain "0". Labels should never cover a bar, a marker or another label. They should drop out when there is no clear room. Short bars should stay visible, and the size axis should start at "0".

Today the chart builds each bar inline in relayout: its top is the smaller of the value's y and one pixel above the baseline, and its height is at least 1. The labels are painted by annotate, which centres a box over an anchor, clamps it horizontally into the plot and paints a soft backing so bars behind it do not swallow the text. Nothing checks what the box lands on. With tall bars, failure markers side by side, or the cadence rule running behind the newest bars, the labels sit over the data and over each other. The backing only hides the problem.

I want placement to be an explicit, pure step in the Timeline helpers, so it can be tested without painting. relayout already walks every slot. It can gather the obstacles: every bar rect, and for a slot with no value, the small marker box at the baseline (10 wide and 11 high, centred on the slot). It then asks for a spot for each label. The cadence label goes first because it names the single rule. Each answer is either a rect or nothing. A label that finds no clear room is left out rather than forced on top of something. The text's size comes from the caption font's metrics, so annotate shrinks to a sizing helper.

The search is greedy and simple. A marker label tries straight above its anchor first and climbs one pixel at a time while it stays inside the bounds. If that fails, it tries shifts of half and then a whole label width to the left and right, each clamped into the bounds. The cadence label belongs to a horizontal rule, so climbing would detach it. Instead it slides left from the anchor's x along the rule at the rule's height. Failing that, it tries once more a label height plus 3 px lower, still beside the rule. Every placed box joins the taken set, so later labels avoid it. A smarter global layout is possible, but the greedy pass is deterministic and cheap on every relayout, and it is enough for a handful of labels.

Bars get the same treatment as a pure helper that keeps a minimum height above the baseline, so a tiny value still shows as a visible stub. The bottom stays on the baseline and the bar stays centred on its x. A tall bar keeps its exact top. Separately, the size axis at zero should read "0" like "0m" and the count axis's "0". Fmt::size spells zero out as a word, so I special-case bytes equal to 0 in valueAxisLabel.

Several edge cases matter. Failure slots can repeat or sit at the plot's left edge, so several labels compete for one spot and some must stack or drop. When every bar fills the plot, the cadence label has nowhere to go and must be omitted, not drawn over the bars. The containment check has to cover all four sides of the bounds, not only left and right as the old clamp did.

The tests should pin down several things. A near-zero bar keeps exactly the minimum height with its bottom and centre intact, and a tall bar is unchanged. Across several layouts (low bars, failures in a row between tall bars, the cadence behind the newest bars, full height everywhere, many failures over few bars), no placed label leaves the bounds, covers an obstacle or overlaps another label. The cadence label appears exactly when there is clear room, and each failure gets its label when there is room. Free anchors land exactly: a marker label centred with its bottom on the anchor, and the rule's label right-aligned to its anchor. A bar at the right makes the rule's label slide left while its bottom stays at the rule's height. The axis-label data also gains rows for zero bytes and zero files, both reading "0".